Setting a field on a catalogue item from text needs proper tests: every writable key should read back what was set, and bad text should fail cleanly. Tests should also check what the view's value index is told when a field changes. The test index view cannot yet report column keys or record value-index updates, so none of this can be checked.

The test double for the index view records files queued for deletion, a hilite count and a line count. Its CountColumns returns `lines`, and it has no column keys. The services interface is gaining two virtuals. GetColumnAt returns the column key at a 0-based position, or 0 outside the list. UpdateValueIndex tells the organizer's value index that an item is moving from an old text to a new one, where a null text means no value. Both have do-nothing defaults, so without overrides the new field-value tests cannot see what the item reports. I override both in the test view.

An optional `columns` vector holds the column keys. When it is empty, CountColumns falls back to `lines`, so existing tests keep their behaviour. GetColumnAt bounds-checks the position against the vector and returns 0 outside it, which mirrors the documented contract. UpdateValueIndex pushes a Report with the key, the old text and the new text into `reports`. Report has a defaulted operator== so tests can compare whole report lists. That needs C++20, which the project probably uses already, but I should check. The item pointer is not recorded, because tests mostly use one item. Tests should pin down the exact key/old/new sequence, including null texts for no value.